Releasing a Browser while the process is ending, as a script host does when it frees its objects on the way out, can fail. No new thread can start at that point. Keeping a headless browser for a next Browser, or preparing a spare window, then throws out of the release instead of just ending the browser. The idle watcher also gives up its hold on the library before its own thread has finished, so the library can report that it may unload while its code still runs. Releases should work at any time, and the library should count as unloadable only once that work has ended.

Today `give_back` decides whether an idle, headless, living browser may wait for its `idle_grace`. If no watcher is running, it joins any old `watcher` handle, sets `watching`, takes `hold_background_work(true)`, and only then starts `watch_idle` in a new `std::thread`. If that constructor throws `std::system_error`, the exception escapes the release. It also leaves `watching` true and the hold taken, and nothing will ever drop them. `prepare_next` has the same weakness: it emplaces a preparer and then starts `open_spare`, and a failed start leaves a preparer with no thread behind it.

The second problem is in `watch_idle` itself. It drops its share of the state at once and, on the way out, calls `hold_background_work(false)` from inside its own thread. From then on the library can look idle although that thread is still returning through its code. Its handle also stays joinable in the state until someone joins it, either the next `give_back` or the destructor.

My plan in `give_back` is to try starting the thread first. Only on success do I set `watching` and take the hold. On `system_error`, the slot simply does not wait and the browser ends now, because nothing could end it later. In `prepare_next`, a failed start pops the fresh preparer and returns, and the next page opens its window itself. I considered keeping the old order and undoing the flags in a catch, but putting the thread start first leaves nothing to undo.

For the watcher, it keeps its `owner` share. When it leaves on its own because the pool is not shut, it moves its handle out of the state into `drop_background_work_when_gone`, under the lock. Since the handle no longer lives in the state, the last share may be dropped on this thread. That is also why `give_back` no longer needs to join an old watcher: whenever it sees `watching` false, the handle has already been taken away under the same mutex, so assigning a new thread is fine. When the watcher leaves because the pool is shut, it leaves its handle and its hold in place. The destructor then joins it and calls `hold_background_work(false)` itself, and that release happens only if the watcher was still joinable. I still need to check that `drop_background_work_when_gone` really waits for the thread to end before releasing the hold.

For tests, the unloading check can no longer expect `DllCanUnloadNow` to be `S_OK` at once. A headless browser kept from an earlier Browser holds the library, so the test should poll with `eventually` for up to 30 seconds, which means moving that helper above `unloading`. The release test should print the `CoCreateInstance` result and error text when creation fails, so a failure points at its cause.